When a settings list's program folder cannot be created, for example because a folder above it is read-only, the load and the save report the failure badly. The error probably reads like a missing file, which sends the user looking for a file that was never the problem. Each such failure should name the exact folder level that could not be created and the reason, such as Permission denied. This applies to the codec names, wave formats and file types on load, and to the lists on save. The real cause is a permission the user can fix.

Loading a list (readCodecNames, readWaveFormatNames, readFileTypes) and saving with writeConfigLists both need the program folder to exist. When it cannot be made, the failure that reaches the FailureMemo or errors.txt probably comes from the later file open. That open sees a missing path, so the message reads as a missing file. A related test elsewhere in the project now checks that "No such file or directory" and "File not found" never appear for this case. That strongly suggests this is what gets reported today. The folder creation likely goes through something like QDir::mkpath, which returns only a bool. By the time anything is reported, both the failing level and its errno are gone.

My plan is to create the folder one level at a time. I keep the first level that fails and the errno from that attempt, and report them as the cause. The load gives "Error 70 (Permission denied: the folder <level> could not be made) ". The save puts the same text in front of "Error saving settings lists!". The message should name the level that actually failed. Here that is locked/share, not the full share/vexorren path, because that is the folder the user has to fix. A plain mkpath followed by strerror would not do: it cannot say which level failed, and errno afterwards is not reliable. The Logs and command-line paths should give the same cause in their own form, "Cannot create the folder X: Permission denied". I still need to check that they share this helper rather than each doing its own version.

Edge cases. Root can write anywhere, so as root the test has to run under ActingUser 65534, and it skips if root here cannot switch to another user's id. The logs folder is mode 0777 so that nobody can still write errors.txt there. The locked folder goes back to 0755 through a scope guard, so cleanup works even when an assertion fails. Nothing should be left half made: locked/share must not exist afterwards.

The test walks through the three loads and the save. For each one it compares the exact text that is reported. For the save it takes the errors.txt line after its ") " prefix. Then it confirms no folder was created.